An ini file with a section line that lacks its closing ']' is read wrongly. The keys below it land in a section whose name contains line breaks, and a save makes the file worse. Such a line should count as no section at all. The keys below it should stay in the section above for reading and saving alike, and the line itself should be left as it was.

IniFile hands the raw bytes to CSimpleIniA's LoadData, and the parser treats "[Skyloom" with no ']' in a particular way. It keeps the text after '[' as the section name and cuts it off wherever the next entry ends, so the name can span line breaks. My own line editor skips such a line. The parser and the editor therefore disagree about where keys live, and a write re-emits the broken name as more broken lines. I think the cleanest fix is to blank those lines to spaces before LoadData. I do this in the header-declared helper, so the parser also sees no section there. Patching the editor to copy the parser's odd naming would only spread the damage.

The scan has to find lines the way the parser does. It skips a leading BOM, treats space, tab, CR and LF as gaps between entries, stops at the first NUL, and keeps the newlines when it blanks a line. split_lines must also end lines at a lone CR, not only at LF, so that both sides agree. Tests should cover a broken line between two sections, a BOM before a broken line, a lone CR before a key, and a second save that leaves the file unchanged.